Locating a blob's centre costs more than it should. Each refinement recomputes the reciprocal of every family's stretch, walks the beams beyond a run's ends again even when growing the run has already read them, and pushes even the horizontal and vertical families through general polygon clipping of the start box. This path runs for every blob on every scan, so the wasted work adds up. I want the centre refinement to be cheaper, with exactly the same regions, radius bounds and centres as today. Callers must not notice any difference except speed.

Today `FindRun` grows a blocked run, then always calls `FollowGap` on both sides to find the arrived beams beyond it. It sets `loClear`/`hiClear`, derives `loOut` and `hiOut`, and calls `RadiusBounds`, which divides by `stretch` twice. `BoundsOnGrid` computes `1.0 / f.stretch` for every run on every call. `RefinedCentre` builds a four-corner box polygon, and `ClipToRuns` then clips it against up to two half-planes per family. That includes families whose coordinate u = a*x + b*y is just x or just y.

There are three separate wastes. First, when `beyondLo == 0` (or `beyondHi == 0`), the growth step has already checked the beam next to the run's end. So following the gap from there should just return `lo` (or `hi`) with the side clear. I plan to short-circuit that case: initialise both clear flags to true and only call `FollowGap` when something lies beyond. I need to confirm that `FollowGap` really would have returned `lo`/`hi` with a clear flag in that case. Otherwise the result changes, and that is the one thing I must not allow.

Second, the reciprocal of stretch. I'll store it on `FamilyRun` as `inv` and set it in `Families::Add`, so `BoundsOnGrid` reads it instead of dividing. `RadiusBounds` will multiply by `inv` too. This has a trap. `RadiusBounds` runs inside `FindRun`, before `Add`, and `inv` defaults to 1.0. So wherever `stretch` is assigned on the run before `FindRun`, `inv` has to be assigned alongside it. If it isn't, `rMin` and `rMax` come out wrong for any stretch other than 1. I need to check that setter before relying on this. Multiplying by a reciprocal can also differ from dividing in the last bit. That is probably harmless for bounds, but it is worth keeping in mind if a test compares exact values.

Third, the clipping. All demands a run puts on the disc bound the same coordinate u. So I'll pull the low/high computation out into a helper, `Slab`, shared by both passes. For families with `b == 0` or `a == 0`, the slab simply tightens x0..x1 or y0..y1 before any polygon exists. Only the slanted families go through `Region::Clip`. Clipping a box by axis-parallel half-planes yields a box, so the region is the same. This relies on the straight families having a unit coefficient, so that u really is x or y. I should check how a and b are set for those families, since a scaled coefficient would make narrowing the box directly wrong. If the narrowed box is empty, I set `n = 0` and return, and `RefinedCentre` then returns false through its existing `n < 3` check. Building the box moves from `RefinedCentre` into `ClipToRuns`, which now takes the x/y limits.

I considered keeping the polygon path and only skipping clips that don't cut. But that still pays for the polygon setup and the Box computation, and the axis case is the common one. Narrowing the box first also means the slanted clips start from a smaller polygon.

Tests should pin down equivalence. Take a set of scans with straight and slanted families, and runs that have zero, one or two beams beyond their ends, including runs at the array edge where gaps are unknown. Then check that `rMin`, `rMax`, `loOut`, `hiOut`, the clear flags, the clipped region and the refined centre all match the old computation. Include a case with stretch other than 1, to catch a stale `inv`, and a case where the straight families alone empty the box.